Several Windows tests check a window's on-screen position and size by calling GetWindowRect and then comparing left, top, width and height one field at a time. This is repetitive, and a failure reports only one number. I want the support library to offer a single comparison of a window's bounds, with a readable failure message. Every test program should get it through the usual support header.

Right now the desktop-centre test and the launcher test each declare a RECT, call GetWindowRect on the form's handle, and make four separate EXPECT_EQ checks against 112, 144, 800 and 480, writing width and height as right − left and bottom − top. I want one helper, WindowBoundsOf, that returns a small value type, TWindowBounds, holding left, top, width and height. It needs equality and printing so that a single EXPECT_EQ states the whole expectation and, on failure, shows all four numbers. Keeping width and height instead of right and bottom matches how the tests already think about forms.

The helper lives in its own header, next to the other support pieces. This umbrella header, which every Windows test program links, then includes it, and the header's opening comment should list window bounds among its contents. In the test files, brace-initializing TWindowBounds inside EXPECT_EQ needs extra parentheses because of the macro's commas. The umbrella include and its opening comment are the only changes in this file. A check of the helper itself should confirm that width and height come from the rectangle's differences.